When exiftool hangs on a read, or is killed partway through a write, the viewer gets stuck or fails without saying why. An exiftool killed mid-write leaves its scratch copy beside the image. Every later rating write to that image then fails, and the user is never told which file is in the way. A read that exiftool never answers should be given up after a bound. That image should count as unrated (-1), and the run should go on with a fresh exiftool. A failed write should name the leftover scratch file and ask the user to remove it.

These are end-to-end tests for the running viewer on X, so they check what a user sees. They cover two exiftool faults that the lower-level session and child-process changes are meant to handle. The first fault is a leftover "_exiftool_tmp" file next to the image. Exiftool will not write into an image while that file is there. Today the viewer probably reports only that the rating could not be written, which leaves the user guessing. I want the failure message followed by a second message that names the scratch file at its reported path and asks for it to be removed. The XMP rating and the CSV must keep the old value 2. The message text has to match what the sorter test expects for the same case, so both front ends explain it the same way.

The second fault is a read that never answers. Until now, a stalled stay_open exiftool would block the viewer for the session's full timeout. Before the session change, a killed exiftool also pushed the rest of the run onto separate runs. The session test is being renamed to state that a fresh exiftool replaces a killed one. In the viewer I want the bound set from the environment through VELDRA_EXIFTOOL_TIMEOUT_MS=1500. A fake exiftool, written by write_fake_exiftool, holds on img_2.jpg for 60 seconds and logs each start to a "starts" file. Pressing space from image 1 should skip image 2, because -1 is below MinRating=0's search, and land on image 3 well within 15 seconds.

For the edge cases, the "starts" file must read exactly two starts. That proves the hung session was replaced once, that the replacement served image 3, and that exiftool was not restarted for every call. The CSV must record -1 for the hung image and keep the real ratings for the others, 2 for image 1 and 3 for image 3. Quit must still return 0, so the hung child gets cleaned up by the ask, SIGINT, SIGKILL sequence and not left behind.

The timing limit in the test is kept loose on purpose. The hung read can use the bound, then another bound to be asked to end, then another for SIGINT. Fifteen seconds covers all of that with room to spare while still failing if the old 30-second default were used. I also have to make sure start_viewer can pass extra environment entries through its third argument.